Today the game only plays when a person plays it. As a screen saver, and in the headless runner, it should be able to play itself, with the computer steering. While it does, a person's key, press or clear pointer movement should end the game the way a screen saver ends. In the preview, that input is ignored. Small pointer jitter, or the pointer simply resting where the window appeared, must not end it.

Right now the form sends Form_MouseDown, Form_MouseMove and Form_KeyPress straight to the game's handlers. Every event counts as play, so nothing lets a computer player drive the game, and nothing tells its input apart from a person's. I'll give the form an optional owned DemoPlayer set through setDemoPlayer, where nullptr means a person plays. RunFrame calls the player's play once per frame, and it raises a demoPosting_ flag around that call. The three event lambdas ask a gatekeeper, takenByDemo, before dispatching. With no demo, or during the demo's own posting, events pass through. In the preview they are swallowed. Otherwise a person's key, press or clear pointer movement calls RequestExit.

I'd rather gate the events at the form than patch each handler, because the demo posts events exactly as a person would, and only the flag can tell them apart. The edge cases are about the pointer. A move reported in the first second after msngExitGuard is where the pointer rests, so I record it and swallow it. After that, a move within kDemoPointerSlack pixels of that point is ignored. With no rest point recorded, a far-off default is used, so the first real move ends the demo. MouseUp is swallowed so it cannot end the game on its own. The runner needs --demo and a --seed, and the Linux front end needs a seeded player. Tests should check that the demo's own posts pass through, that small jitter is ignored, that a key ends the demo, and that the preview ignores input.